Entering a long series of daily work report cards is slow because each card rebuilds its operator list and machine list. It also searches those lists item by item to show the operator's name and the machine's place. The lists should be built once and reused while the personnel and machine lists are unchanged. Lookups should be fast, and results must stay the same.

Right now the matricula field's onEnter calls PersonnelNumbers on the whole personnel list every time it is entered. The codigo field calls MachineCodes, and its onExit finds the machine's place with a linear find_if. ShowPerson also scans the personnel list linearly to find the name. With large lists and many cards this work repeats for nothing. I'll keep the active operator numbers, the machine codes and a code-to-first-place hash in WorkReportsState. Each is tagged with the revision of the list it came from and rebuilt only when PersonnelListRevision or MachineListRevision moves on. The header declares the three accessors so the card spec can use them.

I would rather not keep the list sorted or reuse the vector. Duplicate codes have to keep returning their first place, counted from 1, and a missing code has to give 0, just as today.

ShowPerson can search by halves, because the list is in number order compared as Windows-1252 bytes. A number with no round-trip through Windows-1252 names nobody. If the halving search misses, it falls back to a scan.

Tests should cover duplicate and missing codes, rebuilding after a list reload, and operator lookup with non-ASCII numbers.